The run-wide configuration (the fboards directory, the data directories, the sysop name) currently sits in the bbs namespace as freely writable globals. The same namespace also holds file-screen state such as the current area, the area table and the working record. Any code can overwrite the configuration mid-run, and the bbs layer ends up owning screen concerns it has no business with. The configuration should be set through one controlled path. The screen state should live with the file operations that use it. The load-file-list tests need to keep setting up and checking the same things under the new arrangement.

Today this test fixture's SetUp writes straight into bbs::FboardsDirectory and bbs::PrimaryDataDir. The tests then read and write bbs::CurrentArea and bbs::WorkingRecord as plain globals. That works only because everything sits in one namespace with no access discipline. The run facts and the per-screen state are mixed together, and nothing marks which values are meant to be fixed for a run and which change as the user moves around.

The project is splitting these apart. Configuration goes behind bbs::ChangeRunFacts, which takes a callback that edits a bbs::RunFacts. The current area, the area table and the working record move to fileops, declared in fileops/screen_state.h. This file therefore needs that header. It also needs every assignment and assertion rewritten to the new homes. Nothing about the behaviour under test changes. The expected strings, row positions, attributes and file sizes all stay as they are.

I could keep bbs-side aliases or forwarding references so the tests compile unchanged. That would defeat the point. Writes to run facts would still bypass the controlled path, and the bbs layer would still advertise screen state. It is better to have the tests use exactly the interface production code uses.

For SetUp I call ChangeRunFacts once per field, setting FboardsDirectory and then PrimaryDataDir. That mirrors the other fixtures: the dir_files helper makes one call for each of its four facts. One combined lambda would also work. Keeping one call per field matches what the sibling fixtures use and keeps each fact's line easy to spot.

The edge cases are the tests that depend on state persisting or being cleared. UnreadableAreaFileIsReported seeds CurrentArea with a previous name and download path. It then expects both to be empty after a failed load. That now exercises fileops::CurrentArea, so LoadFileList has to reset the fileops copy, not some leftover bbs copy. RefreshDirHeaderCountsTheEntryRecords sets fileops::WorkingRecord before calling fileops::RefreshDirHeader. The header refresh must read the working record from the new location, or the record-count checks would compare against stale data. Whether ResetRunState between tests clears the fileops screen state as well as the run facts needs a look. If it does not, tests could leak CurrentArea between cases.

Elsewhere, the area-list tests, the dir_files fixture helper, the batch tests and the benchmark all get the same rewrite. The batch tests call fileops::ReadAreaTable and pass fileops::AreaTable and fileops::CurrentArea to bbs::ReadAreaRecord. The benchmark replaces its direct ReadWorkingEntry, DropDirEntry and RefreshDirHeader sequence with fileops::RemoveEntriesCore and an OpsRequest. In this file the tests should keep pinning what they already do: CurrentArea.AreaName after a load ("^AUtilities", "CD-ROM Area"), cleared name and path on an unreadable area file, and the header rewrite sized by record count. They should now do so through the fileops state and the ChangeRunFacts setup.